On x86 builds, the NEON colour-conversion kernels run through SIMDe, and several of the intrinsics they rely on are emulated slowly there. Halving adds and saturating narrows go lane by lane, 32-bit multiplies by a constant become long shift-and-add chains, and three-channel loads and stores fully de-interleave even when only two channels swap. BGR↔RGB reorder, gray conversion and the YUV paths all pay this cost. I want the x86 builds of these kernels to be noticeably faster. Their output must stay bit-identical to the native NEON path and the scalar reference.

Today the kernels call plain NEON intrinsics everywhere. Mean4 uses vhaddq_u8 and vhaddq_u16. The gray rows widen to 32 bits, accumulate with vmull_n_u16/vmlal_n_u16 and round with vrshrn_n_u32. The YUV code widens 8-bit samples to int32x4 and uses vmlaq_n_s32/vmulq_n_s32, then narrows in two saturating steps, vqshrn_n_s32 by 16 and vqshrun_n_s16. Channel reorder does vld3q_u8 followed by vst3q_u8. On ARM all of this is fine. Under SIMDe on SSE2, each of these maps to the slow emulation described in the task.

The fix I want is local: small wrapper functions next to the existing Ld3q_u8/St3q_u16 helpers. Each takes the SSE2 route under !KILN_NEON_NATIVE && SIMDE_X86_SSE2_NATIVE and otherwise expands to a NEON sequence that gives the same values as the one the callers use now. That keeps ARM results unchanged and contains the x86 tricks in one place. I prefer this to rewriting whole kernels in SSE2, because the kernel logic stays shared.

Every trick has to be exact.
- Halving add: it becomes the rounding average minus ((a ^ b) & 1).
- The 32-bit multiply by a constant goes through pmaddwd. I split c into c1·128 + c0 with 0 ≤ c0 < 128 and pair each x with x << 7. This needs x << 7 to fit in int16, which holds for |x| ≤ 255 (at most 32640). It also needs c1 to fit in int16, which is why |c| < 2^22 is required.
- Negative constants work too: c & 127 is non-negative and c − c0 divides exactly by 128. So the chroma code can pass −Gv and −Gu instead of using a subtracting multiply.
- The three-term dot product is exact because inputs and weights stay below 2^15, so signed pmaddwd on them is correct. The bias rides in as a fourth product against a lane of ones.
- The two-step narrow to u8 matches one arithmetic shift by kShift followed by packs_epi32 and packus_epi16. For 16 < kShift ≤ 24 the shifted int32 already fits in int16, so the NEON first step never saturates.

For the gray rows, folding the rounding into a bias means the half weight has to go in as the bias argument. vrshrn disappears, and the signed narrow plus the unsigned pack give the same values.

The swap of channels 0 and 2 does not need de-interleaving. Every output byte equals the input byte two positions later, two earlier, or itself, depending on i mod 3. So it reduces to byte shifts across register boundaries plus three masks, with the mask pattern rotating per 16-byte register. All three loads happen before any store, so src equal to dst still works, and in-place reorder must keep working. The zip-then-store-three pattern becomes repeated even/odd unzip rounds over six registers: four rounds for bytes and three for halfwords, by the index permutation.

Callers change to match. Mean4 switches to the haddq wrappers. ShrNarrowU8 goes through the quad narrow at kYuvShift. A WidenU8-based path gives way to MlaU8/MulU8 over 16-bit halves. ChromaOf starts from the rounding half and accumulates. GrayBlocks switches to an eight-pixel helper. ReorderBlocks for 3→3 uses memmove when there is no swap and the swap helper when there is. The 8-lane ShrNarrowU8 overload appears unused afterwards, but I still need to check that.

For tests, I want exhaustive comparisons of the haddq wrappers over all byte pairs and a wide sample of u16 pairs. The multiply helpers should run at the extremes, x = ±255 and c near ±2^22 with negative c. The narrow should be checked at the int32 extremes. Whole-row outputs for reorder (including in place), gray and YUV should match the scalar rows at widths that are not multiples of 16.